The alarm's countdown keeps its numbers only as caption text. The seconds set, passed and remaining live in Label10, Label11 and Label6[2], and each tick parses them back out of the strings. That is fragile: a total too large to write back silently stalls the countdown, and tests have to fake captions to drive a ring. The counts should live as real values in the alarm's state, with the captions only displaying them.

Today Timer3_Timer reads Numbers::leadingNumber from Label10 and Label11, subtracts them, and writes the result to Label6[2]. It then reads that caption back to decide whether the ring is due. Timer1_Timer writes the passed seconds straight into Label11. It chooses between wall-clock and elapsed-time counting by Label3.enabled.

I move the numbers into state.counters, with set, optional passed and optional remaining. Timer3 computes remaining as set minus passed, or set alone when passed has no value yet, and compares that number to zero. One ShowCounters routine then renders the three captions from the counters. The mode test uses state.alarm.mode rather than a label's enabled flag. Alarm settings such as toneIndex, reminderText, armedAtMoment and targetMoment regroup under state.alarm.

Reformatting captions alone would still leave parsing on every tick, so I am not doing that. The Countdown case about an oversized total goes away, since no text is read back any more. A declined alarm must still stay silent even with remaining at 0. In these visibility tests, and in the benchmarks, forcing a ring now means setting counters.set to 0 instead of writing " 0 " into Label10.